Behind a reverse proxy, every request looks like it comes from the proxy's address, so per-client sign-in limits and logs lump all users together. The server should see the real client named by `X-Forwarded-For`, but only when the connection comes from a proxy the operator declared trusted (`--proxy-de-confiance`).

When the connection reads a request's headers, it fills in the method and the header fields, records keep-alive, and then parses the target. The request's client address is not set from anything the peer says. The per-client attempt counters that the service now builds from the database need a meaningful client, and behind a proxy the peer endpoint `client_` is always the proxy. The operator's list of trusted proxies already travels from the options into `ReglagesHttp::proxysDeConfiance`. I fill `requete_.client` right after the headers are copied, before `lireCible` can refuse with 400, so even rejected requests carry the right client.

I keep the decision in a small helper in its own header (`adresseClient`), not inline in `Canal`. That way it takes the peer endpoint, the raw `x-forwarded-for` value and the trusted list, and can be tested without sockets. The helper must fall back to the peer address in several cases: the header is missing or empty, the list is empty, or the peer is not in the list. That keeps untrusted callers from choosing their own identity. Chains of several comma-separated hops need a clear rule, probably the last entry the trusted proxy appended. Tests should cover each of these cases.